Binding date-time parameters and copying date-time values out costs too much today. Every value goes through one of three text helpers that format with Format and build fresh strings. The choice between date, time and date-time text is also repeated at each call site. Wanted: one way to get a date-time's text for a field type, which can write into a caller's buffer without allocating. Its output must stay byte-for-byte what databases take today.

Today DacDateText, DacTimeText and DacDateTimeText each decode the value and run Format, and DacDateTimeText concatenates the other two. The SQLite binder, ParamText, CopyText and FillColumn each repeat the same ternary on ftDate/ftTime to pick one of the three, then copy the resulting std::string. In the array-insert hot path that is an allocation per value. I'll replace the three with a single writer. It decodes once with DecodeDateTime and puts digits by hand into a caller buffer sized kDacDateTimeTextMax, which is 23 characters, enough for "yyyy-mm-dd hh:nn:ss.zzz". A thin DacDateTimeText wrapper defaulting to ftDateTime covers callers that want a string. The binders can then use a stack array or resize their own buffer.

Any type other than ftDate or ftTime must give the full form, as the old fall-through did. That includes ftTimeStamp and odd ones like ftString. Milliseconds appear only when nonzero, padded to three digits. Years below 1000 need four digits. A test should pin down year 987 as "0987", 9999-12-31, a time of only 999 ms, and the type-dependent shapes. The benchmark can now bind real ftDate/ftDateTime values instead of text.